A region-of-interest warp only behaves properly when its corners sit off the right edge of the picture. If the user drags a rectangle that starts beyond the left, top or bottom edge, or switches to "Free points" and pulls a corner out across any side, "Apply" should still warp the part that falls inside. It should show no message, leave the working and clean bitmaps equal, and change the picture when a corner was moved. Every side should act like the right one, and the panel tests should show it.

The panel tests already drag a rectangle and apply it, but they never put corners outside the picture on the left, above or below. The document-level test, CornersOutsideOnEverySide, now covers RoiFromRectangle and RoiWarp on every side with both rwPerspective and rwBilinear. The GUI path needs the same proof. Something between the viewport and the document could still reject negative coordinates or coordinates past kW/kH, or pop a message, even when the engine accepts them. That layer is probably the screen-to-bitmap mapping or a check done before "Apply". I still need to look at it.

I'll write the new test as a data-driven pair. The columns are start, corner and to. Four rows start the drag beyond each side and end at (80, 60). Four rows start inside and then, under "Movement settings" > "Free points", pull one corner out across a side. The rows for left and above use the (30, 20) corner, and the rows for right and below use (80, 60). A null corner means no corner move. I take a snapshot of CleanBitmap beforehand with test::BitmapBytes. I install AnswerMessage to collect any dialog text, choose "Apply", and wait with QTRY_VERIFY until RoiShown clears. Then I check that no message appeared and that WorkEqualsClean holds.

Edge cases: the starting drag has to leave a visible ROI, so the test asserts RoiShown before going on. The bitmap is required to change only in the rows with a moved corner. A rectangle clipped and warped onto itself might leave the pixels as they were, so that check would be fragile for the start-outside rows. If one of these rows fails, the fix belongs in whatever code handles outside points unevenly. I will look for sign or bounds checks that only allow overflow on the right.